The journal tool can only read the logbook. Nothing in it lets me see everything known about one QSO, such as its reports, locator and comments. It also gives no way to add those details, fix a mistyped column or drop a bad line without hand-editing the file. I want a per-line view, and I want commands that complete, correct and delete a QSO by line number. Each should say what changed and refuse cleanly rather than half-write. The CSV export should also carry the reports, locator and comment, so a spreadsheet sees them.

The test driver in this file dispatches each command to its handler and gathers the status, stdout and stderr. It works on a logbook held in a string. It knows liste, indicatif, doublons, verifie, stats and csv. Once the command enum gains fiche, complete, corrige and supprime, the switch here has to cover them. Otherwise the build probably warns or fails on the unhandled values. fiche only reads, so it can run against the in-memory logbook through show_qso. The three writing commands need a real file next to its details file, because they work through a copy renamed over the logbook. Here I would rather make them an explicit test failure with a note that they are covered in details_test.cpp than fake a filesystem. The end-to-end test also exercises them on disk.

The CSV export gains four trailing columns: report_envoye, report_recu, locator and commentaire. The existing expectations change accordingly. The header grows, and a logbook with no details gives four empty cells, ",,,," in comma mode and ";;;;" before the CRLF in Excel mode. The quoting and spreadsheet-protection assertions otherwise stay as they are.

The selected_lines helper takes the last CSV field as the line number, so it would now read an empty commentaire. I could parse the header and look up "ligne" by name. That is more machinery than the fixture needs, though, because these test logbooks never have details. Trimming the fixed ",,,," suffix before taking the text after the last comma is enough, and I document that assumption in the comment. If a test ever adds details, the trim would be wrong, so the comment should make that limit plain.

The usage-error test checks the exact message for an unknown command, which lists the valid commands. That list now ends with fiche, complete, corrige, supprime, in enum order, and the expected string has to match it. The end-to-end test should pin down the rest. After complete, fiche on line 7 shows the reports and the CSV row carries 59 and 57. After corrige, the details survive the change of call sign. After supprime, verifie still reads the remaining QSOs.